The Windows-1251 encoder and the UTF-16 encoder each carry their own copy of the same UTF-8 decoding loop. That loop reads the incoming bytes, holds back a character cut off at the end of a write, and turns each complete character into a code point. The two copies already differ in small ways, and any fix to one can easily miss the other. I want a single decoding path that both encoders share, with exactly the same output as today, including for characters split across writes. The tests have the same kind of duplication and should be tidied the same way.

Today `Cp1251Encoder::xsputn` and `Utf16Encoder::xsputn` both decode UTF-8 inline. Each puts any bytes left in `pending_` in front of the new data and walks the result. For every lead byte it asks `Utf8Length` for the sequence length. If the sequence runs past the end, it stores the tail back in `pending_` and stops. Otherwise it builds the code point by masking the lead with `0x7F >> length` and shifting in six bits from each following byte. The two encoders differ in what they do with each code point. The Windows-1251 one appends `Cp1251Byte(code)` to `encoded_`. The UTF-16 one emits one unit, or a surrogate pair when the code is at least `0x10000`. The bookkeeping differs slightly too. One uses a string_view and joins only when something is pending. The other always moves `pending_` into a fresh string and appends the data.

The fix is to pull the loop into one file-local template next to `Utf8Length`. It takes the new bytes as a string_view, the encoder's pending buffer by reference, and a callable that receives each code point. Each `xsputn` then clears or starts its output as before, calls the helper with a lambda holding its own per-character work, and writes `encoded_` to `target_` unchanged. I prefer a callback over returning a vector of code points. That would allocate per write for no gain, and the encoders only need to act on each character in order. A template rather than `std::function` keeps the call inlined. I keep the string_view form, which copies only when there are pending bytes.

One detail needs care. When bytes are pending, the joined string has to be a separate local, and `pending` must be cleared before decoding starts. Otherwise `pending.assign(text.substr(i))` could assign from a view into the very buffer it is overwriting. With `joined` owning the copy, the tail is copied out before `joined` goes away at the end of the call.

The behaviour should stay identical. A lead byte whose length runs past the end is kept whole for the next write, continuation bytes are still not validated, and whatever `Utf8Length` returns for odd lead bytes still decides the step. The UTF-16 byte-order mark is written once before decoding, as now, and the return value is still `size` only when `target_` takes all of `encoded_`. I am not changing how malformed input is treated. That would be a separate decision.

On the test side, the peak-memory bound and the sanitizer switch `kMeasuresMemory` are defined identically in two test files. They belong as inline constants in the shared testing header. In the shown-cells tests, several cases build the plain CSV for a header plus given rows by hand, writing to "plain.csv" and running `Out`. A fixture helper that takes the rows does the same job, and `Plain` can be expressed through it by replacing cell 10 with the loss.

Tests should pin down that both encoders give the same bytes whether text arrives in one write or one byte at a time. That includes a two-byte Cyrillic letter split in the middle for Windows-1251, and a four-byte character split at each position for UTF-16, which must still come out as a correct surrogate pair. A write that ends in a partial character and is followed by another write should also match the whole-text result.